Several Win32 source files each carry their own copy of the same helper. It looks up a function in a library loaded at run time and casts it to the declared type through a generic function pointer. There should be one shared version, so the cast and its gcc workaround stay correct in a single place.

In the PNG picture file, a local template named entry takes an HMODULE and a name. It calls GetProcAddress and casts the result through void (*)() to a pointer of the declared function's type. Its comment says why: taking the address of the declared function would import the library at start-up. The label accessibility code has the same body under the name function, plus a wrapper oleaccFunction. The accessibility code has ole32Function, and the clipboard code spells the cast out by hand. These copies differ slightly. The clipboard one checks the module for null before calling GetProcAddress, and the others do not. I will move entry into a shared header and include it everywhere. I keep the entry name and signature from this file, so calls here need no change.

Every other call site moves to entry<decltype(X)>(library, name). I drop the per-library wrappers rather than keep them, because the library argument is short. One thing to check is whether the shared entry handles a null HMODULE, since the clipboard code passes LoadLibraryW's result straight in. A test should confirm that a missing library or missing export yields nullptr, and that a found function is callable with its declared signature.